Module facts are kept in several parallel tables: the link layer's module rows, the trouble-code module list, and hard-coded address checks. Nothing keeps these tables in agreement, so a test exists only to compare them. The history code should read module names from one shared module catalogue, so one edit reaches every consumer.

Today moduleName looks up the trouble-code row for an address and digs the short name out of the row's header string. It takes the text between the last '(' and ')', and falls back to the address if the brackets are missing. That is fragile parsing of a display string to recover a field that should simply exist. readingText also types its lookup as the old DtcModule row. Since findDtcModule is being changed to return a car::Module from the shared catalogue, I can read m->name directly through car::qs and drop the bracket parsing. When no module is found, or the module is not a codes module, the result stays the address.

Elsewhere, the trouble-code reader, the link table and opensSession move to the same catalogue. dtcHeader now builds the header from title and name. The old cross-table consistency test goes away because there is only one table. A test should still check that moduleName returns the short name, for example "PCM" for 7E0, and returns the address for an unknown one. The history text should keep its header lines.